Copying text to the clipboard lives only inside the grid's Copy command, so other windows cannot reuse it and nothing tests it on its own. Text copying should be a shared platform helper whose behavior is pinned down: it replaces the clipboard contents and fails cleanly when the clipboard is busy.

Today CGXGridWnd::Copy builds the text and then does the whole job inline. It allocates a movable global block sized for the string plus its terminator, copies the wide characters in, opens the clipboard as m_hWnd, empties it, sets CF_UNICODETEXT and closes it. It frees the block when the open fails or when SetClipboardData refuses it. That sequence is generic, so I am moving it unchanged into the platform clipboard module next to ClipboardText. The new helper takes the owner window and the text, and Copy reduces to one call. The module needs <cstring> for memcpy, and the header gets a declaration and a comment.

The test should pin down the contract rather than the internals. While a second window holds the clipboard open with CF_TEXT data, the put must return FALSE. Once that window closes the clipboard, the put succeeds. The text must read back exactly, including a tab, since grid copies separate cells with tabs. The owner must be the window passed in. The earlier CF_TEXT entry must be gone, which shows the clipboard was emptied rather than added to.